The functions that report failure through a returned expected value, such as plugin initialization and state registration, can be called with the result silently dropped. A failed `initialize` or a refused duplicate `add` then passes unnoticed. The compiler should warn whenever one of these results is ignored.

Today `Plugin::initialize` returns `std::expected<void, std::string>` and can be called as a bare statement. The same holds for `StateRegistry::add`, which refuses a second value of T with a text naming T. Nothing forces the caller to look at either result. A plugin whose configuration is bad, or a state type registered twice, can go on as if all were fine. The type alone does not carry a discard warning, so I mark the declarations `[[nodiscard]]` and let the compiler catch any dropped call.

I apply it to the virtual `initialize` in the base class and to the templated `add`. The overrides, such as the deep-link and opener plugins, get the same marking, and so do the shell's `build`, `initialize_plugins`, `create_windows` and `read_args` elsewhere. Any call site that really meant to ignore a result now needs an explicit cast, and I probably need to check each one for that. There is nothing much to assert at runtime. The real check is that a build with warnings as errors still compiles.